When the disk is full, a quota is reached or a size limit is hit, the program can believe a file was saved when it was not. A record written into a data file goes straight into the existing file, so a failure part-way can leave that file damaged. Some writes get cut short without any error being reported, and the rider only sees "could not be saved", with no reason. Every file written for the rider should be either completely replaced or left exactly as it was. When a save fails, the message should give the system's reason, or a general hint when there is none.

Today `remplacerFichier` writes through a QSaveFile and checks the write and the flush before `commit()`. That catches a short write into Qt's buffer, but not a failure the system only finds later, when it writes its cache back to the disk. `RecordFile::write` edits record n in place, so a failure can leave a half-written record in the only copy. It returns a bare false with no reason. The recorder's `copierEntier` uses its own QSaveFile and skips the flush check entirely.

I want one checked path. First, I split the work into two steps that QSaveFile-based code can share. `ecrireTout` reports a short write, using errno as the reason when it is set and `errorString()` otherwise. `pousserSurDisque` flushes, then calls fsync on the handle while the old file is still in place, and skips fsync when there is no handle. `remplacerFichier` becomes open, then those two steps, then commit, with `cancelWriting()` on failure. A file too large to hold in memory can call the same two steps block by block, so each caller does not copy the errno logic.

Next, `RecordFile::write` reads the whole file, splices in the record and replaces the file through `remplacerFichier`. This costs a full rewrite per record, which is probably acceptable for these data files. The rules stay the same: the file is never truncated, and writing past the end fills the gap with blanks. Two new refusals apply. A path that names something other than a file is not written, and neither is a file that cannot be read whole, since replacing it would lose the unread part. The method takes an optional `raison`.

Callers need `raisonSysteme` to turn the reason into a line for the rider, with a hint about a full disk or missing rights when the reason is blank. The private `trimBlanks` becomes the public `sansBlancsAutour` on a QStringView, because other code needs it. `copierEntier` in the recorder goes through `remplacerFichier` and passes the reason up to its message. Callers of `write` still need a look so they pass a reason and show it.

Tests should check:
- a write past the end pads with blanks and leaves the earlier records intact;
- a directory path is refused and nothing is created;
- `raisonSysteme` gives the hint for an empty or blank reason and the trimmed reason otherwise;
- `sansBlancsAutour` strips only spaces, never tabs.